Install-log lines longer than 255 characters cannot be read properly today. Such a line is treated as matching no keyword, so its record quietly goes wrong or disappears. An old registry value can legitimately fill its 2048-byte field, yet it never fits in the line. Separately, a value that is longer than its field is silently shortened, and a shortened path, key or entry names something else. The reader should accept lines as long as the largest field can hold. It should also skip, and report, any record whose line or value cannot be kept whole, so uninstall never acts on a truncated name.

The line buffer is sized to TEXT_SIZE, which is 255 characters plus the terminator. When NextLogLine has to cut a line, LineIs refuses it outright, so the cut line matches no keyword. That looks cautious, but it moves the problem elsewhere. A cut "Backup Copy: " line, for example, is pushed back to the main loop as an unknown line, and the file record carries on as though it had no backup. The registry old-value field is OLD_VALUE_SIZE, 2048 bytes, so no single old string near that length can ever arrive through a 256-byte line. Lines that do fit are copied with a plain CopyText, which truncates a path into MAX_PATH or a section into its field without a word.

I size the line to the longest value a field can hold, which is one old registry string. That string has to leave room in its 2048 bytes for its own terminator and the closing empty string, so the value is OLD_VALUE_SIZE - 2 characters after "RegDB Old: ". I set LOG_LINE_SIZE to OLD_VALUE_SIZE + 16 and back it with static_asserts. The asserts check that the regOld keyword plus that value fits, and that executeProgram plus a PATH_SIZE path fits, so a later resize cannot break the bound quietly. I also check the cut where the value is taken, not in LineIs. Then a record still recognises its own follow-up line, and it drops itself instead of desynchronising the loop.

Taking a value checks that the line is whole and that the value fits its field. If either check fails, the record is marked left out, once per record, and a note goes to a hook with the record's keyword, its byte offset and a reason. Those three things are why LogScan gains record fields. The start of each record probably has to set them and clear the flag, and the main loop still needs a look for that. Readers then have to honour the result. ReadIniNewRecord acts only on a whole path. ReadIniFileRecord stops when scan.recordLeftOut is set, because a cut old INI value would write something else back. ReadBackupLine switches to PATH_SIZE and reports a backup even when its path was too long, since that still shows the log holds backups. Paths in the file and INI records move from MAX_PATH to PATH_SIZE.

The field-limits test should change its expectations. Ten 200-character old values should all be kept, and the list should close at offset 10 * 201. An eleventh value that would overflow should no longer appear truncated. A "Made Dir" path longer than its field should not be taken, and the reader should still reach the end of the log.